Several test files each build the save options for a mosaic by hand, with the same five or six assignments copied over and over. The copies have drifted apart: one leaves the colour depth unset, another leaves the quality unset, and a third hides the pattern in a local helper. Each test then depends on whatever the options struct defaults to, and nobody can see that at a glance. I want one shared way for tests to get fully filled-in save options for a folder, file name, format and optional colour depth, and every test should use it.

In this save test file, a local helper named `Optionen` takes a `TempFolder`, a file name, a format and a colour depth that defaults to `kFarbtiefe24`. It fills `Pfad` from `ordner.path()`, sets `Datei` and `Format`, sets `Qualitaet` to `kStandardQualitaet`, and sets `Farbtiefe`. The other tests do the same job in their own ways. The session test has an `OptionenFuer` that never sets `Farbtiefe`, and one of its tests builds a `SpeicherOptionen` inline without `Qualitaet`. The mosaic job struct has its own `Optionen` member. The image writer tests spell out all the fields inside their loops.

The real problem is drift, not just repeated code. When a field is left out, that test silently runs with the struct's default. If that default ever changes, the tests shift meaning without anyone noticing. One helper in the test support folder, next to `temp_folder.h` and `bild_dateien.h` and in the `testing` namespace, gives every test the same complete set of fields. I'm keeping this file's signature: folder, file name, format, and a trailing colour depth that defaults to 24 bits. Most call sites already match that shape, so they only need a rename.

I considered keeping thin local wrappers that forward to the shared helper. That only makes sense where a wrapper carries real context. The mosaic job's `Optionen` member already knows its `ordner`, so I'm keeping it and having it forward. The free-standing `Optionen` here and `OptionenFuer` in the session test add nothing, so I'm deleting both and calling the shared function directly. I'm also not adding a builder-style API. A few tests change one field afterwards, and plain assignment on the returned struct is enough for that.

Those overrides need care. `AFolderThatCannotBeWrittenIsReportedWithThePath` replaces `Pfad` with a subfolder after building the options, so the returned value must stay a mutable local there. The size estimate test gets its options with `kFarbtiefe16` and then sets `Qualitaet` to each step in its loop, so it also needs a non-const copy. The cancelled-write test changes nothing and can hold a `const` value. Call sites that used to omit a field will now get it filled. For the session test that means an explicit quality, and probably 24-bit depth where `OptionenFuer` left depth at the struct default. I need to check that the struct's own default for those tests was already 24 bits or equivalent. Otherwise the JPEG and PNG files these tests compare byte for byte could change. The inline session case already set `kFarbtiefe24` explicitly, so only its quality changes.

Other work follows from this. There is a new header, and probably a small source file, in the test support folder, and it has to go into the test support build target. The includes need adding in the four affected test files, and `using testing::SpeicherOptionenFuer` declarations in three of them. A few long assertion lines will need reformatting after the rename.

I don't expect the tests to change meaning, so the check is that every existing assertion still passes unchanged. That includes the byte-for-byte comparisons of `baender.jpg` against `ganz.jpg`, the exact error message text that includes the path, and the old file surviving a failed or cancelled write. The helper is simple enough that its callers cover it. If it ever gains logic, a direct test that checks all five fields would be cheap to add.